Counting the lines of a file hangs when the path names a FIFO with no writer, and it can run forever on a device that never ends. A read error partway through also goes unreported. CountLines should refuse anything that is not a regular file and report unreadable files as "Can not read". It should never hang or overflow its count.

Today CountLines opens the path with a plain O_RDONLY | O_CLOEXEC open. On a FIFO that nobody writes to, that open blocks. On a character device that never reaches end of file, the do/while loop around ReadLine keeps going and ++count can run past the range of std::int32_t. An IoError thrown by ReadLine is not caught in CountLines, so a bad read probably escapes instead of being reported like a failed open. The TextLineReader(path) constructor has the same open, so I want one shared helper on the reader: open with O_NONBLOCK, fstat, reject anything that is not S_ISREG, and set errno to EACCES. Both places then behave the same. An IsExistingFile check alone would not help, because it runs before the open and cannot tell a pipe from a file without racing.

In the loop I cap count at INT32_MAX, so an enormous file reports the largest value rather than overflowing. I wrap the reads in a try, catch IoError, and show "Can not read" followed by the path, returning -1, exactly as for a failed open. Later reading will then fail on its own. Tests should check three things: a FIFO without a writer returns -1 promptly with the error message, a directory or device path is rejected, and an ordinary file still gives its usual count.